The card reader is paused when the program opens, but nothing makes sure it resumes afterwards. If the program stops early, closes during day initialisation, or never runs a transfer, the reader can stay paused. The reader should always resume, whatever way the run ends.

Today the startup code sends the pause request itself and then sleeps. Manual backup and restoration take their pause through GardePause, a guard built in place that resumes the reader in its destructor. This header's SauvegarderManuellement takes its default wait from GardePause::AttenteMs. A guard built in place works for a scoped backup. It cannot carry the startup pause from Demarrage to the frame and then into TransfertOrigine, which is the step that should end it. So I am replacing it with PauseLecteur. It is obtained from demander(), can be moved, resumes when destroyed unless handed on, and has a hook to resume before a stopping message ends the program.

This header only needs its include and its default switched to PauseLecteur::AttenteMs. The backup body switches to demander() and attendre(). The restoration header, the two windows that keep a g_attentePause, and the parameter window change in the same way. Tests should pin down three things. A manual backup still resumes the reader when it ends. The startup pause is resumed by fermer() when the transfer never took it. No wait happens when no reader was found.